The dialog tests check the edit box's typing and editing, but they never check the focus notifications it sends to its parent. When the test's line dialog gets a WM_COMMAND with a code in the high word, the handler drops it. So a regression in the edit box's set-focus/kill-focus reporting would go unnoticed. I want the edit test to confirm that the edit box reports gaining focus at the start and losing it at the end, in that order.

Today line_proc records a WM_COMMAND into seen.commands only when HIWORD(wparam) is zero. Anything carrying a notification code is silently ignored. The comment there says these come from the edit box's focus changes. The button-command assertion in TheEditBoxTypesAndEdits expects exactly ID_OKAY and depends on that filtering, so I can't just record everything into the one vector. Instead I'll route the message by the high word: zero goes to commands, anything else to a second vector in the Seen struct. That keeps the existing expectation intact and captures the rest instead of dropping it. The ID_OKAY check that reads the text and ends the dialog stays as it is.

In the edit test I'll assert the full sequence of notifications rather than just checking that it contains the two. That way duplicate or reordered focus messages also fail. The values I expect are 0x0100 and 0x0200 in the high word, meaning set-focus and kill-focus, combined with ID_EDIT in the low word. I'll build them as WPARAMs so the comparison matches the vector type exactly. Seen is probably reset per test by the fixture, and that needs a look so the new vector starts empty. Other dialog tests probably never inspect it, but their notifications will now accumulate there harmlessly.